The FHIR time handling keeps its own private copy of civil-date arithmetic. It converts between calendar dates and day counts, checks whether a date really exists, and formats a wall-clock date. The project already has a shared calendar, so there are two implementations of the same rules, and they could drift apart on leap years or on how dates are formatted. Dates here should be computed, validated and printed by the shared calendar. Parsed times, existence checks and wall dates must give exactly the results they give today.

Right now this file has two hand-written routines. DaysFromCivil turns a year, month and day into a count of days since 1970-01-01 using era and day-of-era arithmetic. CivilFromDays does the reverse. DateExists first rejects months outside 1 to 12 and days below 1. It then runs the date through both routines and accepts it only if the same month and day come back. ReadFhirTime multiplies the day count by 1440 and adds the hour and minute, giving minutes since the epoch in local time, then subtracts the offset. WallDate floor-divides a shifted minute count by 1440, converts the result back to a date, and formats it with snprintf as a zero-padded year-month-day.

None of this is wrong. It just repeats what records/calendar.h already provides: DayNumber, DateOfDayNumber, CivilDate and IsoDate. I'd rather have one definition of the Gregorian rules than two. The catch is that DayNumber probably counts from its own origin, not 1970, while everything in this file is UTC minutes from the Unix epoch. So I keep DaysFromCivil as a thin wrapper that subtracts DayNumber(1970, 1, 1). WallDate adds that same epoch day back before calling DateOfDayNumber. That keeps every minute value this file produces unchanged.

I could store the epoch day in a namespace-scope constant, but its initialiser would run during static initialisation. If the calendar's own statics are set up in another translation unit, nothing guarantees they are ready first. A small function that asks each time avoids the ordering problem, and the cost is trivial. The signature also becomes plain ints, so ReadFhirTime no longer needs its unsigned casts.

DateExists keeps the same idea. DayNumber rolls an invalid day into the next month, so only a real date survives the round trip through DateOfDayNumber and compares equal to the CivilDate it started from. I keep the explicit month and day range check in front of it, because I shouldn't rely on DayNumber accepting month 0 or 13 gracefully. FloorDiv stays, so negative minute counts still round toward earlier days rather than toward zero. I cast its result to long to match what DayNumber appears to work in. IsoDate replaces the snprintf formatting. I need to check that it pads the year to four digits and the month and day to two, as the old format did, and see how it prints years before 1000 or below zero.

Tests should pin the epoch: 1970-01-01T00:00Z parses to minute 0. They should cover the leap-year cases 2000-02-29 (valid), 1900-02-29 (invalid), 2023-02-29 (invalid) and 2024-02-29 (valid), plus months 0 and 13 and day 0. They should also check WallDate on both sides of midnight with positive and negative offsets, a date before 1970, and the string format of the result.